Failures in the draw history are reported two different ways. Recording returns an optional reason string, while reading the newest draws fills a string passed in by reference. The database layer underneath reports failures in yet another way. I want the history's operations to report failure the same way the rest of the project does, so callers cannot drop an error and can read success and failure alike. What users see on the draw list must stay the same: rows, the "from history" marking and failure messages.

Today `DrawList::reload` and `DrawList::refresh` take `record(...).value_or("")` as the error text. For the history fallback they pass `load.historyError` or a local `historyError` into `newest` as an out-parameter and read the returned rows regardless. The history class and its `open` are moving to a result type that carries either a value or a failure reason, so both callers have to follow. I prefer that over keeping the out-parameter, because with the out-parameter the rows and the error live apart and nothing forces the caller to check. In reload, I take the rows only when `newest` succeeds and set `historyError` from `newest.error()`. In refresh, I take the front draw only when the result succeeds, is non-empty and is newer than `top.issue`.

One thing I rely on: calling `error()` on a successful result has to yield an empty string, because `sayHistoryFailure` and `applyLoad` are handed that text either way. That still needs a look in the result header. An unknown kind still gives empty rows and no error, and in that case the database is never opened. A test should check three things. A database that cannot be opened leaves the list empty, marked as from history, with the open error shown. A successful record reports no failure. In refresh, a newer history draw is picked up.